Several test files each declare their own small row struct holding a description and a guarded call, write the same loop that traces each row and checks how the call ends, and declare their own NaN and infinity constants. The elementary-function tests do this twice, once for the rows that must fail arithmetically and once for the edge rows that must give a value. The tables should move onto shared test helpers, so each table-driven outcome check becomes one line. Every row must still get its own trace, and every row must still end exactly as it does today.

In the elementary tests, Failure_Row is a local struct with a `what` string and a `Real (*)()` pointer. It serves two tables, Failures and Not_Failures. Each table has a TEST that walks the rows, sets SCOPED_TRACE(row.what) and compares Outcome_Of(row.f) to a fixed Outcome: Arithmetic_Failure for the first table, Value for the second. The gamma, incomplete and solver tests repeat the same pattern, and the incomplete tests carry a per-row expected outcome. It is the same boilerplate every time, and it can drift between files.

I'll put the helpers in the shared testing header, next to Outcome_Of. Call_Row keeps exactly the same two fields, so the brace-initialized rows stay as they are. Expect_Outcome takes a reference to an array of Call_Row with its length as a template parameter, plus the Outcome wanted for every row. That fixed outcome suits this file, because both of its tables expect one outcome for all rows. A struct carrying a per-row outcome would fit the incomplete tests, but here it would only add a repeated column to every row, so it gets its own Outcome_Row and Expect_Outcomes. Taking the array by reference keeps the call sites free of explicit sizes. The lambdas have no captures, so they still convert to the function pointer.

In this file the only change is to delete the local struct and switch the two tables and two TESTs over. Both tests must keep the exact expected outcomes and keep tracing every row by its description. The boundary rows, such as tan just below 2^63 and asin of the largest value below 1, must still pass. The tests themselves are what pins this down. After the switch I'll rebuild and confirm the same row count runs and no trace text changes.